The export-all test checks only the final file contents. A paged export that quietly fetched everything in one request, or used the wrong page sizes, would still pass. The test should also prove that the export really fetches in pages of the configured size. With a page size of 1000 and 2500 rows, that is pages of 1000, 1000 and 500.

The test sets ExportAll_PageSize to 1000. It then exports all rows to xlsx and to csv. It checks the returned count of 2500, that no messages were raised, and that the read-back file equals Expected(). None of that shows how the rows were fetched, so the comment "three requests: 1000, 1000, 500" is never checked. I can watch paging from inside the export through the request's rowTexts callback, which gets each row's Dataset. On the first row of each page, when RecNo() is 0, I record RecordCount(). That gives the page sizes without touching the export code.

The callback must still return the same column texts as before, ID, Name and Memo, so the file comparison still holds. That assumes those are exactly the columns AllRowsRequest() produces, which I should confirm. It also assumes RecNo() starts again at 0 for each fetched page and that RecordCount() gives the page's size, not the total; that needs a look too. The vector sits inside the loop, so each format gets its own record. The final check then pins it to exactly {1000, 1000, 500}.